When the measurement engine cannot create a network object, the code paths for uploading, scheduling and deferred deep links still assume one exists and dereference it. The engine should keep working without a network. It should store events and log the usual "no network" messages. It should send nothing, fetch nothing and count no deep-link attempts.

Today initWithDatabaseName documents the network argument as if it is always present. The code matches that assumption. ZIVUploader::updateSchedule binds a reference to *environment_.network. isNetworkReadyForRequest and uploadDataOrRegisterAlarm call methods on the network pointer directly, and requestDeferredDeepLink calls engine->network()->getURL. A null network, which can happen when creation fails (the 23010 case), would crash in each of these places. I could build a dummy network object, but a null pointer is honest about the situation. The simpler fix is to treat null as "not connected" through a small isNetworkConnected helper. The reachability delegate then gets registered only when a network object exists.

For deferred deep links, the null check has to come before setIsNetworkRequestPending and before any retry is counted, so that the next launch asks again. The doc comment on initWithDatabaseName needs to say that null is allowed. Tests should cover the following: with no network object, nothing is scheduled (23026), sent (23035) or fetched (23040); events are still stored; no deep-link request is made and its retry count stays at 0; and in the not-connected case, the connection coming back lets the reachability delegate plan the upload.